Resumed and split downloads can still write bytes that are not the file's. A server or cache that ignores If-Range can send the new version's bytes as a 206 range, and these get spliced into the old ones. A gzip- or otherwise-encoded body is written as if it were the file. A 206 whose Content-Length disagrees with its Content-Range goes unnoticed. Any such answer should be refused with a cause the user can read, so that a finished file is never silently corrupt. A failure while checking an answer must also not escape through libcurl.

Right now the write function checks each range's answer once, in CheckAnswer, on its first bytes. For a 206 it parses Content-Range with a local sscanf helper. It compares the named total with the probed ullServerSize and checks that the range covers the current position. For a 200 it compares Content-Length with the size. Only when the request carried If-Range (pIfRange non-null) does it compare the answer's validator and report DL_FAULT_FILE_CHANGED. The validator is never looked at on a 206. That is the hole: an intermediary that drops If-Range but honours Range returns 206 bytes from a different version, and we place them. Content-Encoding is never looked at either, so a compressed body passes every size check that Content-Length does not catch. The declared Content-Length of a 206 is also never compared with the span that Content-Range names.

I will make the record carry the validator of the file whose bytes it holds (pValidator), separately from whether that validator was sent with If-Range (bIfRange). That split matters. With If-Range, a 200 that lacks the sent validator is the server saying the file changed, and an empty validator counts as a mismatch. Without If-Range, or on a 206, an answer with no validator tells us nothing, and only a differing one is another version. A small OtherVersion helper encodes exactly that, and a null pValidator disables it. That covers the one whole answer of a refetch, which cannot be spliced anyway. On a 200 the fault stays DL_FAULT_FILE_CHANGED when If-Range was sent and becomes DL_FAULT_OTHER_VERSION otherwise, so the message matches what actually happened.

The encoding check comes first, for both 200 and 206: any Content-Encoding other than empty or "identity" (compared case-insensitively) means the body is not the file. I will read headers through a shared AnswerHeader, which trims the value, rather than calling curl_easy_header inline. Content-Range parsing moves to a shared content_range header returning a ContentRange struct, probably so other code and tests can use the same parser. Content-Length is now read once, before the status branch, and is used both by the 200 size check and by the new 206 length check. A length of -1 means unknown and skips the comparison. Within the 206 path the order is parse, total, length, version, then position, so a bad parse still reports DL_FAULT_STATUS.

CheckAnswer now builds CStrings and can throw, and nothing may unwind through a libcurl callback. WriteRange wraps the call and treats both a CException (deleted) and anything else as a refusal, with nAnswer -1. Returning 0 then makes libcurl fail the transfer with a write error. The fault is left as it stood, so the reported cause may be empty in that case; that is acceptable for something that should not happen.

Other code has to follow. DLInfo replaces pIfRange with pValidator and bIfRange. The new faults DL_FAULT_OTHER_VERSION, DL_FAULT_ENCODED and DL_FAULT_LENGTH need texts. AddTransfers needs a bCheckVersion argument to decide whether to set pValidator, and the restart-from-zero path probably needs the fault to say why it restarted. AnswerHeader and AnswerValidator need a look so that they agree on trimming.

Tests should pin down several cases. A 206 with gzip encoding gives ENCODED, and "Identity" passes. A 206 with Content-Length one off from its range gives LENGTH. A 206 with a different ETag gives OTHER_VERSION, while one with no validator is placed. A 200 under If-Range with no validator gives FILE_CHANGED, and a 200 without If-Range but with a differing validator gives OTHER_VERSION. A throwing check returns 0 and leaves nAnswer at -1.